With --auto, the client answers every question for the user, including the one that overwrites a file already on a disk target, so an unattended run can silently destroy data. Questions that destroy data should be answered no under --auto, with a separate --yes that says yes to them, and the printed echo should say which option answered. When the input ends at the overwrite question, the copy should stop instead of going on with every later question unanswerable. Copy errors belong on standard error. Progress for disks, USB disks and shares should follow real elapsed time.

Right now ConsoleObserver::Ask, under automatic_, prints the question with "(--auto: yes/no)" and returns whatever `automatic` the caller passed. It ignores `destroys`. FileAlreadyExists passes true for both, so --auto overwrites every existing file unasked. Ask also never sets `declined` on that path. I want --auto alone to answer no to anything marked `destroys` and yes to the rest, and a new --yes to be the only thing that says yes to a destroying question. Ask should skip the prompt when automatic_ is set, or when the question destroys data and yes_ is set. The answer is the unasked one, combined with the caller's `automatic`, and a no on a noStops question marks `declined` the same way an interactive no does. The shared helpers that print the echo (AnswerUnasked, AskOverwrite) keep the wording in one place for the observer and for whatever else asks.

FileAlreadyExists goes through AskOverwrite with automatic_ and yes_. A no normally keeps the file and the copy goes on. But if the no came from the end of the input, every following question would also read nothing and quietly keep its file. So when InputEnded() is true and we have not aborted yet, I set `declined` and `aborted` and call archiver_->Abort(). The `aborted` guard keeps Abort from being called twice.

CopyError flushes stdout and writes its message to stderr, matching the prompts that now go there. That way, with stdout redirected to a file, the person still sees the failure, in order. ProgressLine reads the platform clock, which a simulated drive advances but which probably stands still during a disk or share copy. So the constructor and SetDrive both switch to real time exactly when there is no Drive. Setting it in both places matters because the drive is chosen after construction.

Tests should pin down the following. --auto on an existing file keeps it and prints the "only --yes" note. --yes overwrites it. End of input at the overwrite question aborts the copy once. A copy error appears on stderr, not stdout. A disk copy to a non-terminal prints periodic progress lines as real time passes. Argument parsing must still wire --yes to SetYes, and that needs a look.